The new-user window has two problems. If the data folder field holds a path that does not exist, pressing the browse button or closing the window still shows "folder does not exist" and forces focus back to the field, so the user cannot browse for a folder or leave. And when creating a user fails, signing the previous user back in can fail without any message. Both should behave sensibly.

`DatabasePathExit` runs whenever focus leaves the path field. If the text is non-empty and not a directory, it shows `DataFolderNotExists` and takes focus back. That is wrong when the user is heading for `Button4`, which I take to be the browse button, or for `btnClose`. I will read `QApplication::focusWidget()` at the start of the handler and return early when it is one of those two. This only works if Qt has already moved focus when the exit handler fires, so I need to confirm that. The test should pin down three cases: an invalid path followed by focus on Button4 or btnClose gives no message and focus stays away; focus moving to any other field still gives the message and returns focus to the field; and an empty path never complains.

When `CreateUser` fails, the local `signInAgain` sets `CurUserName`, selects the user database, and opens the User and mail tables. It ignores whether any of those steps worked. `SwapUser` now calls a `SignInAgain`, which reports its own failures, so I will drop the local copy and call that one. I will discard its result, because the error `CreateUser` returns is the creation's status and should stay the main error. I still need to check two things: that `SignInAgain` is declared somewhere this file can reach, and that it handles an empty name by signing in nobody, as the old helper did. `SwapUser` guards against an empty name before calling it, so that behaviour is not clear. A test should cover a failed creation with a previous user, who must end up signed in again, and one with no previous user, who must stay signed out.